The editor benchmark's file mode only times the editor on generated Windows-1252 news. We also ship Shift-JIS (code page 932) support, and double-byte text can behave quite differently in Quickload, Quicksave, keystroke handling and peak memory, but nothing measures it today. I want the file benchmark to optionally run the same load, save, keystroke and memory measurements on a Shift-JIS file of the requested size. Leaving the code page out should keep the current Windows-1252 behaviour and result names, so existing numbers stay comparable.

Right now benchFile takes only a size in megabytes and a run count. It builds its input with makeNewsFile, which produces lines of about 70 characters, CR LF, with some bytes from 0x80 to 0xFF. It then default-constructs Form1 for each run and labels every result with a prefix of just the size and "MB". So there is no path that opens the window in another code page, and none that feeds it double-byte input.

I'll give benchFile a third parameter, the code page number, and read it from an optional fourth command-line argument that defaults to "1252". The header comment's usage line for file mode needs to describe this. Form1 gets constructed with the CodePage that CodePage::get returns for that number, so the editor really decodes and encodes in that page rather than treating Shift-JIS bytes as 1252. I still need to check what CodePage::get does with a number it doesn't know. For now only 1252 and 932 are meant to be passed.

For the input I'll add a generator beside the existing one rather than teach makeNewsFile about encodings. It builds lines of roughly 70 bytes from a small fixed table of Shift-JIS words mixing kanji, kana, half-width katakana and ASCII, separated by spaces and ended with CR LF. A fixed seed of 1234 keeps the content the same across runs and machines. Every word is appended whole, so a lead byte is never separated from its trail byte and the file is always valid Shift-JIS. A line stops once it has reached at least 70 bytes, so it can run a little over, and the whole file can overshoot the requested size by up to one line. Reserving size plus 100 covers that. Because the content now depends on the code page, benchFile writes news.txt itself with writeFile and chooses between the two generators, instead of going through makeNewsFile.

For labels, I'll leave the prefix exactly as it is for 1252 and insert the page's name after "MB" for any other page. That way existing result names and any scripts comparing them keep working, and the Shift-JIS rows can't be mistaken for the 1252 ones.

Reading the save path also points at a cost on the save side. NewsDocument::keepBytesAsSaved calls decodedLength on the saved bytes, which is a full pass over them after every save. By the contract of MarkClean, those bytes decode to the text as it currently stands. So for a double-byte page the length can come from the host's textLength, and for a single-byte page it is simply the byte count. Both avoid rescanning the file, which matters once the benchmark starts timing large Shift-JIS saves.

For checks: running file mode without a code page has to give the same result names as before. Running it with 932 has to produce names that carry the page name, and a file that is valid Shift-JIS with CR LF line ends at about the requested size. Shift-JIS Quicksave needs to be verified: the bytes written must reload to the same text, and the saved length kept after saving must match the editor's text length, so that the document's clean/modified state stays correct.